The CLI session's database update should go through the package-index update path rather than calling the raw database updater directly. Output handling also needs tidying: a progress bar still showing when the session ends should be cleared and not left as a stray line.

Today `cli::Session::updateDatabase` calls `dbupdate::run(context())` directly and reports failures through `dialogs.error`. I want it to go through `packageindex::updateDatabase(context())`, which probably wraps the same run with index maintenance. It still returns a `dbupdate::Result`, so the failure check on `Ended::Failed` and the error reporting stay as they are. I need to include the packageindex header and confirm that function exists with that signature.

The before-print hook currently clears the progress bar and also flushes dialogs. The destructor flushes dialogs too. I'm dropping the dialog flushing from both places, which probably means dialogs no longer buffer, though I still need to check that. The destructor instead clears the progress bar, so a bar left at exit doesn't count as a line of output, and then it unsets the hook. A test should check that a failed update still reports its error, and that ending a session mid-progress leaves no leftover bar in stdout.